Today, only the start page's partner-drafts view knows how to work out where the partner editor keeps its drafts: the folder set in the settings, else the partner editor's own configuration, else its default documents folder. The top bar's "partner drafts" menu command now needs to open its own pane, and that pane needs the same folder without having a start page to ask. Make the folder lookup usable from anywhere that has the app's data folder, with the same result the start page gets now.

Right now `CViewStartDraft::FindZeptDraftFolder` works the folder out inline. It reads `zeptDraftFolder` through the member `Setting`, adds a trailing '/' when one is missing, and if nothing is set it builds the fallbacks from `HOME`, `XDG_DATA_HOME` (default `~/.local/share`) and `XDG_DOCUMENTS_DIR` (default `~/Documents`). It then hands `.../ZEPT/config/ZDraftManager.ini` and `.../Zept Drafts/` to `zept::FindDraftFolder`. All of this depends on a live start-page object, so the partner-drafts pane that the top bar's `kCmdPartnerDraft` is going to open through `main->OpenPartnerDrafts` can't reuse it.

I'll move the logic into a free function in the `zept` namespace, declared in the header next to `NewestProject`. It takes only the data folder as a `const char*`. It reads the settings file directly: the data folder plus `CViewTopBar::kSettingsFile`, loaded with `CRellJson`, looking up `zeptDraftFolder` on the root. I want that instead of going through `Setting()`, because `Setting()` is a member and the new caller has no start page. This needs an include of `app/ViewTopBar.h`. `Setting()` probably reads the same file, but I should check that the key and file match, so the start page's result doesn't change. `FindZeptDraftFolder` then just calls the new function with `inst ? inst->dataFolder : nullptr`.

Edge cases:
- A null data folder skips the settings and falls through to the environment defaults.
- A file that fails to load, or has no root, does the same.
- An empty value counts as unset.
- A value without a trailing '/' gets one.

A test should check each of these:
- A settings file with the key set, with and without the trailing slash.
- A missing or broken settings file, and a null data folder, each giving the `FindDraftFolder` result under a temp `HOME` with the XDG variables unset.